In the Windows build, pressing Tab in a multi-line text view, such as the script editor, inserts a tab character. Ctrl+I does the same. Only blanks separate a script's words, so a stray tab corrupts the script. Tab should move the focus between controls, as it does in a dialog, and should never type anything.

Right now Win32Platform::Deliver gives a message to the earlier handlers and, if none claims it, calls TranslateMessage and DispatchMessageW. A multi-line EDIT control takes WM_CHAR '\t' and inserts it. The program's windows are not dialogs, so there is no IsDialogMessage to move the focus. Calling IsDialogMessage would take over other keys as well, such as Enter and the arrows. I would rather catch only Tab, just before translation. A WM_KEYDOWN of VK_TAB moves the focus with GetNextDlgTabItem from the focused control within the root window, going backwards when Shift is down. With Ctrl held the key is still swallowed but the focus does not move. Any WM_CHAR or WM_SYSCHAR carrying '\t' is also swallowed, which catches Ctrl+I. I only do this when the root is one of the program's windows, checked with IsProgramWindow, so system or foreign dialogs keep their own Tab handling.

One edge case: if GetNextDlgTabItem returns nothing, the key is still eaten and the focus stays where it is. A test should put two text views in a tool window, send Tab and Shift+Tab and check where the focus lands, and send Ctrl+I and a plain tab character and check that the text is unchanged. The Qt side probably needs the same rule.